Key codes are plain magic numbers today. The Win32 translation function returns bare integers such as 3 for Return and 13 for Left. Several widgets, including lists, text boxes, tooltips, the focus controller, arrow navigation and the game keypad, each keep their own private copies of these numbers under different names. This duplication is fragile, because a renumbering or a typo in one copy silently breaks that widget's keyboard handling. We want one shared, named set of key codes that both the platform layer and every consumer use, so the numbers are defined in exactly one place.

Right now `KeyCodeFromVirtualKey` maps each Windows virtual key to a literal word: backspace is 1, tab 2, return 3, escape 4, and so on, with 19 and 20 for the two Alt keys and 21 for control. Zero is the fallback for anything else. Every widget that reacts to keys re-declares the subset it needs:
- `keys::code_return` and `code_space`
- `list_keys::left` through `down`
- a `key_code_tab` in both the tooltip and the window controller
- `key_left` through `key_down` in two places
- local constexprs in the keypad strategy.

Nothing ties these to the producer. The agreement exists only because the numbers happen to match.

I'll introduce one shared header of named key-code constants. The translator returns those names, and each consumer includes the header and compares against them. The alternative would be to keep the per-widget names and alias them to a central value. That still leaves scattered names for the same thing, so I'm deleting the local copies instead. `list_keys` is gone, so the label key strategy that borrowed `list_keys::up/down` has to switch over too. The list manager's switch also uses the new constants, so they must be constant expressions usable as case labels. The keypad strategy can just pull them in with a using-directive.

The values must stay exactly what they are now, including leaving 18 unused and 0 meaning "unmapped". That way, any code I haven't touched that still compares against literals probably keeps working; a project-wide grep for stray literals is worth doing. A test should run each mapped virtual key through `KeyCodeFromVirtualKey` and check both the named constant and the old numeric value. It should also check that an unmapped key yields 0.